The help text lists the table outputs, --csv FILE and --rounds-table FILE, with only a short description. It does not say which columns each table has. Users have to open a file to learn its layout. The help should name each table's columns, taken from the tables themselves so that the two cannot drift apart.

The help builder turns each entry of RunOutputs() into a spec made of the option, an empty short form, "FILE" and the output's help string, and nothing in it mentions columns. The tables already know their headers, which the test reaches as play::RunRoundsTable().Header() and play::RoundsTable().Header(). Writing column names into the help strings by hand would go stale as soon as a column is added; the rounds now gain a tick, for example. So each RunOutput carries an optional columns callable. When it is set, I append " (" + columns() + ")" to the help text. When it is not, I append an empty string, which keeps outputs without a table working.

RunOutput needs the new member, and the two table outputs need to fill it from their tables' Header(). I still need to check how that is wired. The test should show that the parenthesised header follows each option on that option's own line, before the next newline, so that line wrapping or a wrong pairing would be caught.